The voice converter reads only wave files, so prompts that arrive as FLAC, Ogg Vorbis, Opus or MP3 have to be converted by hand before use. Those files should be read directly and turned into the usual 8000 Hz mono output, with input that is not a sound file at all reported as a read failure.

Today WaveToPcm sends every input through reader.CheckRiff before converting. A non-RIFF file fails there, and ConvertTo also refuses anything whose libsndfile type is not WAV or WAVEX. The decoder beneath it probably reads FLAC, Vorbis, Opus and MP3 already; only these wave checks stand in the way. I don't want to drop CheckRiff, because a wave file should still have to be whole, with "fmt " and "data" chunks. So I sniff the first four bytes for "RIFF". When they match, the existing checks apply unchanged. When they don't, I call ConvertTo with a flag that skips the type gate and treats an unopenable file as InputReadFailed, not ConverterNotPossible.

The command layer also needs .flac, .ogg, .opus and .mp3 mapped to a read-only format that is routed as a wave input and rejected as an output. Tests should convert each format the local library can write to roughly 8000 samples of a clean tone. They should also check that junk bytes named .mp3 give InputReadFailed.